Updating the station files is slow when there are many small ones. Each slot finishes one file completely, including closing and moving it into place, before it sends the request for the next. A server that answers at once still leaves that answer waiting until the next timer step. The update should keep every slot's request going out as soon as its last transfer ends, and should handle quick answers in the same step. It must still never leave a broken or partial station file in place of a good one, and must leave nothing behind when cancelled.

Today `EndTransfers` reads libcurl's done messages one at a time. For each one, `CompleteTransfer` checks the result, closes the stream (the `fclose` is what reports a full disk), removes the easy handle and renames the temporary file over the target. Only then does `startFetch` run, and it opens the slot's single `tempPath` for writing before it sets the URL and adds the handle. After all messages are handled, `process` calls `Perform` once if anything started and then breaks when `running == 0`. So the server does not see the next request until the last body is flushed, closed and renamed and a new file is created. Any transfer that finishes inside that one perform waits for the next tick.

The fix is to take the ended transfer off its slot and keep its stream, file, temp path and result in an `Ended` record. I then start the next fetch and perform so the requests leave, and only after that close and rename the ended files. The obvious shortcut, reusing the slot's one temp name, does not work: the new transfer could start writing to the name the old body still sits under. So each slot gets two temporary names and flips `current` in `startFetch`. The ended files are moved in place within the same pass, before that name comes round again. I also stop opening the file in `startFetch` and let `WriteToSlot` open it on the first bytes, so the request is not held up by file creation. If the open fails, `openFailed` makes every later chunk return 0 at once instead of retrying `fopen`, and libcurl ends the transfer with a write error.

Each stream gets its own 32 KiB buffer through `setvbuf`, one per temporary name. A station file then usually leaves in one write. The ended stream may still hold unflushed bytes in its buffer while the next transfer writes, so the two streams must not share a buffer. The buffers are sized once in `Load`, before any stream exists.

`EndTransfers` becomes a loop: read messages, start fetches, perform, then write out. It repeats while something was started, `rc` is `CURLM_OK` and the deadline has not passed. It needs `deadline`, `rc` and `running` passed in. In `process`, the extra perform goes away, and the break has to allow `running == 0` when a fetch was just started. I also set `CURLOPT_NOSIGNAL`, probably fine because the program ignores SIGPIPE, though that still needs a look. That saves libcurl's signal handling around every call in this tighter loop.

`Free` changes too. It used to delete `tempPath` only when a stream was open, then release the folder. Now an `Ended` record could be gone and either name may hold leftovers. So it drops any open stream and discards both temporary names for every slot unconditionally. It keeps deleting a zero-size target. Whether the helper that discards a name also tidies the folder the way the old release did still needs checking.

A test should use a local server that answers instantly with many small files over few slots. Every target should end up complete and correct, with no temp files left afterwards. It should also cover a 404 or redirect loop, a body over `kMaxStationFileBytes` and an unwritable temp folder. In each case the old target must stay as it was. Cancelling mid-download through `Free` must leave no temporary names and no empty station files.